Where a problem has load cases and combinations, the results diagrams show only one calculated state, and nothing shows the envelope across all of them. Designers need to see, per panel, the largest and smallest deflection, shear, moment and pressure over every case and combination, with the band between them shaded. They also need to know which state or envelope the diagrams show, such as a single case, a combination, or "Envelope of 12 states". Without this, checking a beam under several loadings means going through the states one by one and comparing them by hand.

Today the diagram picture's ResultsSnapshot holds a copy of the problem data with one state's results, plus section points and lift-off ranges. TakeResultsSnapshot requires data.resultsAvailable, and each panel draws a single curve from the node values, with p as steps from element to element. PaintMarker puts a dot on each w, Q and M curve and draws the element's pressure step thick. There is no notion of several states, so an envelope has nowhere to live in the snapshot.

I am keeping the single snapshot type and adding an optional shared_ptr to an Envelope, which the analysis envelope header provides. I prefer this to a separate envelope snapshot or picture because everything downstream (layout, overlays, footnote, marker, export) already takes a ResultsSnapshot. The envelope gets its own constructor, TakeEnvelopeSnapshot, fed by RunEnvelope. That data need not hold results, because the copy will carry the largest values as its results. The extremes then become the smallest of the minima and the largest of the maxima, and each element's p becomes its largest pressure. In the drawing code, ValueAt and Curve take an upper flag so the same code yields both bounding curves, and the band between them is filled with EnvelopeBandShade, a light tint of the quantity's colour. I also add a shown string for the window's Show choice, built by EnvelopeTitle ("Envelope of 12 states") and StateTitle ("Case "Dead"", "Combination "ULS""). Shown stays empty when there are no load cases.

There are some edge cases. Lift-off shading makes no sense for an envelope, because each state settles its own contact. The results window's foundation text has to return nothing for an envelope, and the liftOff ranges probably have to stay empty too. The marker must dot both curves. The accuracy line needs wording for the worst state, and the window has to offer a Show box only when load cases exist. That box is wired to run the calculation or the envelope and hand the right snapshot to the diagrams. The header comment and PaintMarker's comment need updating to describe the two curves and the band.

Tests should pin down several things. The Show box is hidden without load cases. Choosing the envelope yields two curves per panel, with a shaded band between them. The extremes match the envelope's global minimum and maximum. The marker dots both curves. The titles read exactly as specified, for example "Envelope of 12 states" and "Combination "ULS"".